Every change to the memo store makes the active-memo list re-read and re-sort every active row from a fresh read-only connection. With a large store, even a one-memo edit or pin costs a full scan and sort on the worker. The active list should refresh in proportion to what changed, while still showing exactly what listActive() would return in the same display order. A first read and an explicit refresh should still read everything. Trash and annotation-count readers can keep their current behaviour.

Today activeListReader() returns a std::function that opens the database read-only, selects every active row with selectMemos, and calls sortForDisplay. It keeps nothing between calls, so the provider pays for a full read every time the store notifies. The store's notify() also carries no ids, so a reader has no way to learn what changed.

I'll make activeListReader() return a unique_ptr to a stateful reader. It is built from the factory, the path, activeWhere() and the change log that changes_ exposes. The reader keeps its last list and the log position it has read up to. On each read it asks the log which ids changed since then: none means the same list comes back, a few means only those are patched, and too many or an unknown set means it reads everything. For that, writes have to name the ids they touch, so I'm adding a notify(ids) overload. A plain notify() stays the bulk path meaning "anything changed". Every write site in the store's implementation still needs a look to pick the right one. The display-order key helpers move into a shared header so the reader and sortForDisplay order memos the same way. The provider shares one reader between UI-thread and worker reads, and passes "everything" unless it is answering a change event.

Ties are the subtle part. A stable sort of a table scan breaks equal display keys by scan order, so the reader carries each row's rowid and breaks ties with it. I take the log position before querying, so a write that lands during a read gets picked up next time. Tests should check that a patched list equals listActive() after inserts, edits, pins, trashing, and a bulk notify, including memos that tie on sort time.